The protected member variables of the drag-based controls (gearing, direction, drag state, cursor hiding) carry no comments. Someone subclassing these controls has to guess what each one means, its units, and what values like -1 stand for. Each member should state its meaning inline.

This class stores mHideCursorOnDrag, mDirection, mGearing, mMouseDown and mMouseDragValue with no explanation. The names hint at their meaning but leave key facts unsaid. mDirection gives the direction of travel that raises the value, not just an orientation. mGearing is how many control lengths of travel cover the whole range. mMouseDragValue holds the normalised value before any stepping is applied, which matters to anyone reading it in a subclass. The neighbouring slider, the button group, the multi-track control and the switch base have the same gap. Their members should get matching short comments, for example that -1 means "none" and that rectangles are in user units.

I am putting one short trailing comment on each line instead of writing a block above the members. That keeps the declarations compact and lets the same wording stay consistent across the sibling classes. Behaviour stays exactly the same, so there is nothing to test beyond the build still succeeding.